On the game screen, the host's caption panel (Image13 with lblCaption) and the message panel (Image14 with Label22) are meant to pop up over the question and the answers. Today the question and answer texts show through them, and the host's caption text can show over the message panel's picture. A shown panel should hide whatever lies beneath it, keep its own text on top of its picture, and the message panel should sit above the host's panel.

As far as I can tell, the form paints and hit-tests controls in the order they are declared, with later ones on top. That is how the frames and buttons come to lie above all labels and images. Image13 and Image14 sit in the images block, so lblQuestion and the answer labels declared after them paint over the panels' pictures. lblCaption and Label22 sit near the end of the labels block, above the question and above labels such as Label19, Label27 and Label24, but below the later label Label26. Worse, Image14 is declared before lblCaption, so the message panel's picture lies under the host's text where the two overlap.

I won't add a separate z-index for these four. I'll move them into their own group after Label26, the last label, and before the frames. The order will be Image13, lblCaption, Image14, Label22. That puts each panel over every label and image, each text right on its own picture, and the message panel above the host's, while frames and buttons stay on top. The layout rectangles stay exactly as they are, so nothing else moves. Because the order now carries meaning, I'll leave a comment saying why the group sits there.

A test should use the form's control-at-point lookup to check what is seen at points where the panels overlap the question bar and answer C. It should try three cases: host panel only, message panel only, and both. It should also check a point where only the host's text shows because the message panel doesn't reach it.